The users dialog builds its buttons through its own small local wrapper around the shared widget kit's button maker. Several other forms have their own wrappers of this kind too, each slightly different. That duplication makes it hard to be sure every form's buttons behave the same way, for example that pressing Enter in a box never presses them. The users dialog should build its buttons straight from the shared kit, with no local helper. Object names, captions, tooltips and parents must stay exactly as they are.

Right now frmUsers has a `button` helper in its anonymous namespace. It takes the object name as a `const char*`, converts it with `QString::fromLatin1`, and passes it with the parent, caption and tip to `MakeButton`. That conversion is the helper's only job. It adds nothing the kit doesn't already do, and it hides the kit call from anyone comparing forms. The same cleanup is going on in other forms, such as the config dialog's local text box, check box and combo helpers and the supplier form's label helper. So I want this form to follow the same pattern: call `MakeButton` directly for cmdSwap, cmdClear, cmdUserDel, cmdHelp, cmdUserSave, cmdUserExit and cmdTick.

Passing the string literals straight in means the implicit `const char*` to QString conversion, which decodes UTF-8 rather than Latin-1. Every name here is plain ASCII, so the resulting object names are identical. I should still check the build doesn't define QT_NO_CAST_FROM_ASCII. Other forms already pass bare literals to kit functions, so this is probably fine. cmdHelp gets an empty QString as its tip, as it does now. I should confirm `MakeButton` leaves the tooltip unset in that case rather than setting an empty one. The `builtIn` helper stays in the namespace, and with `button` gone nothing else there should need to change.

A test should build frmUsers and look up each button by object name. For each one it should check the caption including the mnemonic, the tooltip text, the parent (fraModules for cmdSwap and cmdClear, the dialog for the rest), and that autoDefault is off, so Enter in a field never triggers Save or Close.